When a verify or blank check fails, the programmer only reports a failure code. It does not say which bytes of the chip are wrong. Users want the chip read back and compared with the image, so the log can name the differing addresses and the expected and found values. This must also work for DataFlash chips, whose read blocks interleave main and spare bytes.

Today ReadBlockReply places each 4 KB read block into Image.Data with its own layout logic. For kFamilyDataFlash528 it walks eight pages. It copies each page's kDataFlashMainSize main bytes to positionKB×1024 plus page×512, and its kDataFlashSpareSize spare bytes to kDataFlashSpareBase plus positionKB×32 plus page×16. Every other family copies one 4 KB run. A read-back for comparison needs the same mapping from block bytes to image addresses, but it has to compare the bytes, not copy them. Writing the page arithmetic a second time invites the two versions to drift apart.

So I'll move the mapping into a template in this header. ForEachReadPiece takes the chip, positionKB, the block and a callable, and calls the callable with (image address, bytes, length) for each run. ReadBlockReply becomes a copy lambda. The compare path can pass a callable that calls CompareBytes, and it never has to know about DataFlash. Making it a template keeps the lambda inlined, so there is no std::function cost per block. It needs <cstddef> for std::size_t. Addresses are uint64_t so the multiplies do not overflow. Because the spare pieces arrive far from the main pieces, the comparer must keep its listed differences sorted by address, not by arrival order. A test should check that a DataFlash block yields sixteen pieces at exactly these addresses, that other families yield one 4096-byte piece, and that reads still fill the image as they did before.